The archive and log commands of telvane-cli only open the database exclusively and read-write. They fail on a read-only database file, and they fail while another Telvane holds the file. The log command also treats a folder as if it were a log. These read-only commands should still work, and a folder should be refused with a clear message.

Today RunArchive and RunLog both call run.OpenDatabase(). That opens --db the way the window does: exclusive, read-write, never created. Neither command writes to the database. Yet a read-only file, or a database another Telvane instance has open, makes them refuse. CliRun is getting OpenDatabaseToRead, which tries a shared, read-only open first and falls back to OpenDatabase. I switch both commands to it. I don't touch OpenDatabase itself, because commands that write, such as read with --archive, still need the exclusive open.

RunLog reads run.options.file. Given a directory, it would probably produce an empty log or a confusing failure. So before opening anything, I check std::filesystem::is_directory with an error_code overload, so a bad path doesn't throw. On a folder I print "telvane-cli: PATH: is a folder, not a log file" and return kExitRefused. Tests should cover three things. Archive and log must work on a read-only database, and on one another process holds. Log given a directory must give that message and refused status. A missing path must fall through to the normal open.